Readers of columns through the measurement pipe get only each measurement's time and value. The group of the line each measurement came from is lost on the way. Callers that split a run into groups need that group for every measurement, so they can process the groups separately. This must hold whether production runs on the caller's thread or on a worker thread.

Today MeasurementPipe has a single take, which accepts a Handler of time and value. When m_onCaller is set, it builds a MeasurementSink around that handler and produces straight into it. Otherwise it pops blocks and calls consume(m.time, m.value) for each item. The sink is getting a GroupHandler and a group field in Measurement, so the group already travels inside the blocks. What is missing is a way to hand it out. I would rather not copy the whole take body for a second overload, because its locking and block recycling are delicate. My plan is a private template, takeStream. It gets the original handler, which is used to construct the sink on the caller path, and a per-measurement consume lambda for the block path. Each public take overload becomes a one-line wrapper.

ColumnReading needs a matching take overload as well. A test should check that, on both the caller path and the threaded path, every measurement reaches the consumer with its group and in file order. It should also check that the old Handler overload still works unchanged.